Engine state now lives in grouped objects rather than loose globals, with gCore holding VirtualWidth/VirtualHeight and gOverlay holding Notices. The screenshot benchmark still writes and clears the old free-standing names, so it no longer builds and can't be measured. It needs to compile against the grouped state again.

The screenshot benchmark opens a headless display. It then sets the virtual width and height and draws a busy frame. Each iteration calls TakeScreenshot and clears the notice list, so the "Saved Screenshot" notices don't pile up and skew the timing. It touches VirtualWidth, VirtualHeight and Notices as bare globals. Those have moved into gCore and gOverlay, so the bare names no longer resolve. I'm matching what the tests already do, for example gCore.VirtualWidth and gOverlay.Notices. That keeps the benchmark consistent with the rest of the codebase. I'm not adding local aliases or compatibility shims, because those would keep the old names alive.

Nothing else about the benchmark changes. It still calls SetVirtualResolution, still clears notices every iteration, and still reports png_bytes from the last file. Other benchmarks and helpers that use moved globals probably need the same treatment. I should search the whole tree for remaining bare references. Building and running this benchmark is enough to confirm it; its behaviour should not differ.